Sorting and comparing versions by default gives surprising results: under tolva's own order, list parts compare as text, so 1.10 lands before 1.9 and rc.10 before rc.9. Anyone sorting release names has to know about --numeric-parts. The ordering commands (sort, compare, filter, newest, oldest) should by default order versions the way release names read: 1.0rc1 < 1.0 < 1.9 < 1.10, with every line accepted. check and parse should keep tolva's grammar. Asking for --kind or --numeric-parts should still bring tolva's scheme without also having to spell out --scheme. The help text should describe all of this.

Today an Invocation starts with scheme set to Scheme::tolva, and only --scheme changes it. So sort, compare, filter, newest and oldest all read and order under tolva's grammar. The sort help says this outright: semantic versions first, then dot-separated lists, then other names, with list parts compared as text so that 1.10 precedes 1.9. --numeric-parts is a plain set_flag on numeric_parts, and --kind only records a KindChoice. Both quietly assume tolva is the active scheme, and neither says so.

The cause is that the same default serves two different jobs. check and parse are about tolva's grammar, so tolva is right for them. The ordering commands are about putting real-world names in order, and natural does that. I'll add default_scheme(Command), which returns Scheme::natural when the command is in the `ordering` set and Scheme::tolva otherwise. I'll declare it in the header next to command_list so the caller can apply it. I considered keying it on a list of individual commands, but `ordering` already groups the commands --numeric-parts applies to, so reusing it keeps the two in step.

To let --kind and --numeric-parts imply tolva, the Invocation needs to know whether --scheme was given explicitly. I'll add scheme_named, set in set_scheme. A small imply_tolva_scheme sets the scheme to tolva only when scheme_named is false. set_kind calls it, and a new set_numeric_parts replaces the generic flag setter so it can call it too. This makes option order irrelevant. With "--scheme natural --kind semver" the named scheme survives. With "--kind semver --scheme natural" set_scheme overwrites the implied tolva. Either way the command sees natural together with a kind, and per the new comment it refuses that combination. I still need to confirm that refusal exists in the command checks and add it if not.

The fragile part is where default_scheme gets applied. The new field comment says the scheme is set by the command's default until an option names one. That works if the default is written when the command word is parsed and options then override it. If the default were instead applied after all options whenever scheme_named is false, it would overwrite the tolva that --kind or --numeric-parts implied, and "sort --numeric-parts" would silently run natural. I need to check the parser's order and make sure the default goes in before options are processed, or that it also respects the implied case. If options can come before the command word, the flag alone is not enough. I would then need to track "implied" separately or apply the default conditionally.

The help texts follow from this. --kind now says it is the parser within --scheme tolva and implies it. --scheme lists natural first as the default for the ordering commands, extends the example to 1.9 < 1.10, and says tolva is the default for check and parse and with --kind or --numeric-parts. The sort description moves tolva's ordering into its own paragraph. The filter description now limits ^V, ~V, wildcards and hyphen ranges to tolva or semver, and mentions << and >> under debian. That is a visible behaviour change: a bare "filter ^1.2" now runs under natural. The range reader for natural needs a look to see what it does with those forms.

Tests should pin down the following. Plain sort orders 1.0rc1, 1.0, 1.9, 1.10 and rejects nothing. check still uses tolva. "sort --numeric-parts" and "sort --kind semver" behave as under tolva. --kind combined with --scheme natural is refused in both orders. "--scheme semver" on sort is honoured. newest and oldest pick by natural order by default.